The production minute that transfer and registration derive from a logger's packed production date is wrong when a byte holds a nibble above 9. Today any such byte makes the whole year read as 2018, or the month or day as 1. The production date should instead be read nibble by nibble, high nibble × 10 + low nibble, so that year bytes 20 1F give 2025. The record listing must keep its current reading when it labels the clock-reset time mark, because that label must still match what the listing has always shown.

Today getProductionMin runs each of the four bytes through bcd, which rejects a nibble above 9. If the century or year byte is rejected, the year becomes 2018. A rejected or out-of-range month becomes 1, and a rejected or out-of-range day becomes 1. The result is then turned into minutes since 2015, clamped at 0 below and at 0xFFFFFFFF above. The same function also serves listBlock, which adds 720 to the production minute to find the noon mark it labels "сброс на дату изготовления". So the two uses share one decoding, yet they need different ones. Transfer and registration need the plain nibble arithmetic. The listing needs the strict packed-decimal reading with the 2018 fallback.

I will split the decoding in two and keep the common tail in one place. A helper takes year, month and day, applies the fallbacks and computes the clamped minute. getProductionMin feeds it the unchecked nibble value of each byte. A second function feeds it the old bcd reading, and listBlock calls that one on bytes 44..47 of the raw header instead of h.productionMinute(). I could add a flag to getProductionMin, but a named second function keeps each caller's intent clear. The header comment has to describe both readings.

One edge case is new. Under nibble arithmetic, FF FF gives 165 × 100 + 165 = 16665, a year that bcd could never produce. The helper therefore also treats a year above 9999 as 2018, next to the existing year below 1. A month byte of 0x0A now reads as October, and 0x1F as day 25. Month 13 and 30 February still fall back exactly as before. A date before 2015 still gives 0.

In this test file I will use a table of byte patterns, each with the expected day under both readings: a plain date, a non-decimal year byte, non-decimal month and day bytes, month 13, 30 February, and FF FF 12 31. The year byte goes into the failure message so a failing case is easy to spot. 2015-01-01 must be minute 0 and 2010 must clamp to 0. On the listing side, a test with production bytes 20 1A 06 15 should show that the reset label follows the 2018 reading and not 2020.